Authors who write a game as YAML source have a slow loop: build it, start qxrun, walk back to the screen they were working on, look, quit, and do it all again for every change. There is also no way to see which element sits under the pointer or what its properties and variables hold, and a saved state that names Keys the game no longer has goes unreported. qxrun should be able to play a game straight from its source and start it afresh, on the current screen, whenever the source or a file it names changes. It should also offer an author mode with an inspector on F11 that reports such stale saves.

Today qxrun only plays a finished game file, named as GAME or found beside it. Options are gathered into ShellOptions and a TFormMain runs the message loop until closed. The game folder always comes from the game file's own location, through TQXDB::LoadGame. The form has no hook that runs once per pass of the loop, so nothing outside it can react while a game plays. Nothing in the shell reloads a game either: DeviceInitialize loads it once.

For watching I add a --watch option that takes the source file. It builds the game before the window opens, points options.gamePath at the built output, and passes an idle callback that polls for changes. The output probably lives somewhere other than the source, and the source's relative file names must still resolve. So I set options.gameFolder to the watcher's folder, and the database gets a GameFolderOverride that LoadGame prefers over the game file's parent. What the poll does after a successful rebuild is RestartGame on the form. That drops the whole old game and loads the new file from its Init, without the intro, on the screen of the same Key. After a failed rebuild the poll probably shows a notice line rather than stopping the game. I want the restart and the notice to live on the form and the file-watching to live in a separate SourceWatch class. Putting file timestamps into TFormMain would tie the shell to the YAML builder.

The idle callback captures the watcher and a form pointer by reference. The form is built inside a block, so I set watchedForm to the form just before Run and back to null after it. I also guard the poll on that pointer, so a late call never reaches a destroyed form.

Several cases need an answer. --watch together with a GAME makes no sense, so it fails with a plain message. A source that is not a regular file fails before any build. A first build that fails prints "qxrun: cannot build" with the reason and exits with status 1. At that point there is no game to keep running, unlike a later failed rebuild. RestartGame must also cope with being called during a loading phase: it takes the pending screen as "current" then. If the new game has no Screen of that Key, it falls back to the start screen.

--dev sets options.devTools. That hands F11 to the inspector instead of the game and makes LoadState log the Keys of a saved state that the game lacks. The help text gains an F11 line. The inspector needs a font even for a game without one. It uses the game's first font, else the first font of the bundled demo's archive. I derive that archive as data.res beside options.demoGamePath, and only when that path is known.

A test should pin several things. --watch with a GAME fails, and a missing source is refused. A built source plays. Touching the source restarts the game on the same screen with fresh state. A broken edit leaves the old game running with a notice. The unknown-Keys report appears only under --dev.